The game can now play puzzles of the player's own, not only the numbered ones from the book, but the main window still treats every puzzle as a book puzzle. The number box shows an own puzzle's number as if it were a book number. The title bar says "Puzzle:" with the book number. Choose Puzzle cannot list or open own puzzles, and Statistics reports on the book puzzle. The window should make clear when an own puzzle is in play. Choose Puzzle should offer own puzzles with their difficulties and open them, and Statistics should describe the puzzle actually in play.

Today `connectGame` writes whatever number `puzzleOpened` carries into `numberBox_`. `showCaption` always builds "Puzzle:%1 - Time Played: %2 - %3 : %4" from `puzzleNumber()`. `choosePuzzle` builds a `PuzzleChooser` from the book's `grades_` alone and passes any non-zero choice to `openChosenPuzzle`. `showStatistics` hands the dialog `game_.puzzleNumber()`. In the game, `start` now emits `puzzleOpened` with the own number while one is playing, and `puzzleNumber()` still means the last book puzzle. So each of these spots either shows an own number where a book number is expected, or a book number that has nothing to do with the board.

The number box is where the player types a book number to jump to. Showing an own puzzle's number there would invite typing it and landing on an unrelated book puzzle. I leave the box empty while `game_.playingOwn()` is true, both when a puzzle opens and when `goToTypedPuzzle` resets the box after an out-of-range entry. That second path currently puts `puzzleNumber()` back, which during an own puzzle would bring the stale book number back. A typed valid number still goes through the book path. The caption gets a separate "My Puzzle:%1" form built from `ownPuzzleNumber()`, with its own translator comment so the two strings stay distinct for translators.

For the chooser I need grades for the own puzzles as well. I could create them in the constructor next to `grades_`, but the own collection may not exist, and it grows as the player adds puzzles. So I create a second `BookGrades` from `own->book()` only when the chooser is opened. I rebuild it when its `puzzleCount()` no longer matches `own->count()`, then start it. If `myPuzzles()` is null, `ownGrades_` is passed as it stands, possibly null, so the chooser must cope with a null pointer. A count check misses a same-size change in content. Since puzzles are probably only ever added, I accept that, but it still needs a look. Deleting a `BookGrades` while it is still grading in the background is only fine if its destructor stops that work cleanly, and I have to confirm that. After the dialog, a choice flagged as own goes to `game_.openOwnPuzzle`, and any other choice goes through `openChosenPuzzle` as before.

Statistics should describe the puzzle on the board. The dialog receives the own number in place of the book number when one is playing, a flag saying so, and the code of the puzzle in play from `StatisticsDialog::codeInPlay(game_)`.

Around this, the header gains the `ownGrades_` member and the slots for making, opening and entering own puzzles. `PuzzleChooser` needs a constructor that takes the extra grades and a `chosenOwn()` accessor, and `StatisticsDialog` needs the added parameters. Next and previous need nothing here, since `Game` keeps them inside the own collection. While I am in the file, I let the formatter expand the one-line slot bodies so the file follows one style. That changes no behaviour.

Tests should check the following:
- The number box is empty after an own puzzle opens and shows the number again after a book puzzle opens.
- An out-of-range entry while playing an own puzzle leaves the box empty.
- The caption switches between the "My Puzzle:" and "Puzzle:" forms.
- Choosing an own puzzle in the chooser opens that own puzzle, not the book puzzle with the same number.
- Reopening the chooser after an own puzzle has been added rebuilds the own grades.